The chain tests repeat one piece of scaffolding: each loops over every available instruction set, both channel arrangements and the same list of sample rates, and sets up the same trace message, before doing its own check. A third copy is likely as coverage grows. At the same time, the filter's control ramp is written out twice, once for a single update step and once inside the batched steps. I want each of these in one place, with the tests still covering every path, rate and channel arrangement as before.

Two tests in this file, AgreesWithTheFiltersOneByOneAtEveryTableRateUnderAutomation and UnderAutomationMatchesTheLiteralAlgorithmsAtEveryRate, open with the same frame. Each loops over availableInstructionSets() with an InstructionSetScope, then over Channels::apart and Channels::alike, then over a list of rates. The second test's list is 44100, 48000, 88200, 96000, 176400, 192000 and 32000 Hz, and the first test's list is probably the same. Both then build a SCOPED_TRACE naming the instruction set, the rate and whether the channels are alike. Only the innermost body differs. The first test calls compareUnderAutomation with no band bypassed. The second drives a Chain and a LiteralChain through a sequence of block sizes, automating both.

The duplication matters because the frame decides what counts as full coverage. If someone adds a rate or a new instruction set to one copy and forgets the other, one test quietly checks less. I'll lift the frame into a function template in the test file that takes a callable and calls it with the rate and the channel arrangement, under the scope and trace the tests already use. Each test then passes a lambda holding only its check. A template fits better than a std::function parameter here: it adds no indirection, and the lambdas can capture by reference, so noneBypassed and blockSizes stay local to their tests. I'll also consider a value-parameterised gtest fixture, but InstructionSetScope is an RAII guard around a global selection, and the nested loops already give readable trace output, so a plain helper is the smaller step.

One edge case is ASSERT_TRUE on StereoBandChain::process inside the second test. In the test body, a failed assertion returned from the whole test. Inside a lambda it returns only from that call, so the remaining combinations still run and report. That suits a test meant to cover every path, and the lambda returns void, which gtest's fatal assertions need. The EXPECT checks on peak and on largest or largest / peak behave as before, and SCOPED_TRACE stays in the helper around the call, so failures still show which combination broke.

The filter change goes with this. CFilter::updateStepTowards and the loop in beginUpdateSteps both ramp gain and frequency with rampedToward when they differ from the goals, set q directly, and track whether anything changed. I'll move that into one private member that takes the goals and returns whether a control value changed. updateStepTowards then updates the coefficients if something changed, glides, and sets resting as before. beginUpdateSteps stops the batch when nothing changes and otherwise records gain and frequency. The comparisons have to stay exactly as they are, written as !(goals.gain == gain) and so on, so a NaN goal behaves as it does today. Whatever beginUpdateSteps records after gain and frequency, probably q, should be left alone.

The header comment on the new member should describe it as what one update step does to the controls. The beginUpdateSteps comment already says the batch computes what as many calls of updateStepTowards would, and sharing the ramp makes that true by construction instead of by keeping two copies in sync.

Pinning that equivalence is the literal-algorithm test's job: automation across blocks of 1, 3, 17, 257 and 1000 samples mixes single steps and batches, so any drift between the two paths shows up against LiteralChain at every rate, on every instruction set, with the channels alike and apart. I'll keep its tolerance and peak checks unchanged so its strength stays the same after the move.